When a caller waits for any message (LDAP_RES_ANY) and every connection has been lost, the wait just polls and times out. A request whose connection went down stays in the handle's request list and is never reported. A wait for that request's own message ID would report the loss as server down (81) and free the request. The wait for any message should do the same: report one such lost request per call, free it, and set the error to server down. Without this, callers that only wait for "any" can never learn that their requests died.

Right now, read_buffered runs under LOCK_CONNECTIONS and LOCK_REQUESTS and walks ld->connections. For each connected connection it flushes held output with send_held_writes, recording LDAP_SERVER_DOWN if that fails. It also reads one message when bytes are already buffered. If neither happens it returns kPoll, and wait_for_message polls until the timeout runs out. Connections that are not connected count for nothing, which is correct for reading. But when none is connected, nothing can ever arrive for a request marked REQUEST_CONNECTION_LOST. An LDAP_RES_ANY wait then times out with that request still on ld->requests. A wait for the specific msgid surfaces the loss, so the two kinds of wait behave differently for the same state.

The fix belongs in this pre-poll step, because both locks are already held there and it already decides between polling and failing. I'll track whether any connection is CONNECTION_CONNECTED. I'll restructure the loop to skip non-connected entries early, which also removes the repeated status checks. After the loop, if msgid is LDAP_RES_ANY and nothing is connected, a small helper finds the first top-level request (parent == nullptr) with status REQUEST_CONNECTION_LOST. It frees that request via free_request(ld, r, true), records LDAP_SERVER_DOWN and returns kFailed, so the caller returns -1. Only top-level requests count, because referral children are probably folded into their parents elsewhere (fold_lost_children). Reporting a child would free part of a tree the caller never asked about. I report one request per call so each wait maps to one failure, the way per-msgid waits do. Freeing every lost request at once would hide all but one from the caller. Since the function now does more than read buffered data, I'll rename it to look_before_polling and update the call site in wait_for_message.

Edge cases: if any connection is still connected, the behaviour is unchanged, since a lost request might still coexist with live traffic and polling should go on. If nothing is connected and no request is lost, it still returns kPoll. Specific-msgid waits are untouched. I should check that free_request with the true argument is the right variant while the locks are held.

Tests should cover a handle whose only connection dropped while two requests were outstanding. The first LDAP_RES_ANY wait returns -1 with error 81 and one request gone, the second does the same for the other, and a third polls and times out. Another test should check that a live connection alongside a lost request still polls normally.